When the disk fills up during a local recording in the live view, the recording carries on silently. Every further frame fails to write, so each new pair comes out empty and the user is never told. The wanted behaviour: the recording stops at its first real write failure and keeps the frames already written. One message, in the user's chosen language, names the device and the reason and says how many frames were kept and where.

Today RecordFrame locks record_mutex and calls recorders_[a].WriteFrame without looking at its result. StartRecord only sets the recording flag. The header of CQmxFile says a failed write closes the pair and the next frame opens a new one. So on a full disk each frame goes on failing, and the empty pairs that result are the ones I want gone. I'll check the return value under the lock and count successful writes in a new per-slot recorded_frames, which StartRecord resets only when the slot is not already recording. On a failure I re-run CheckFrameHead, because a refused header also comes back as a failure. A refused header should just skip that frame, not end the recording. Only for a genuine write failure do I clear the flag, close the recorder, and copy the error number, the kept count and the directory while I still hold the lock.

The message is built outside record_mutex, under message_mutex_, and the device name is taken under entries_mutex_. It is sent through ShowMessage once, since the flag is already off. The manager needs its own language table: it defaults to English and the dialog pushes its loaded texts in through SetTexts. That brings in UseDefaults and FillText for %1-style marks. Tests should pin down the following: a refused header does not stop the recording; a write failure stops it after exactly one message; the kept count matches the frames written; restarting the recording resets the count.